The recording viewer tests open a viewer through the Tools menu with their own copy of the steps: answering the file dialog, triggering the action and waiting for a new viewer window. Other tests need the same menu path. That copy should go, so every test opens recordings the same way and the file stays in step with the rest of the suite.

Today openThroughMenu sets up a SeenFileDialog, calls answerFileDialog with the path, and checks that actionOpenRecording exists and sits in menuTools. It then notes the RecordingViewer children already on the window, triggers the action, and uses QTest::qWaitFor until a viewer appears that was not there before. Last, it waits for that viewer to finish reading. Apart from the read wait, all of this is generic "open a viewer through the menu" work, and a shared helper, openViewerThroughMenu, probably already does it. I'll call that helper with the window and path and keep only the menu check and the read wait here. That lets me drop the modaldialog.h include, since this file no longer touches the dialog helpers.

I'm keeping the check that the action exists and belongs to the Tools menu, because that is the behaviour this file tests. One edge case: the helper may return null if no viewer shows up, so I need to confirm that waitUntilRead handles a null viewer and returns false. If it does, openThroughMenu still returns nullptr on failure. The existing viewer tests should pass unchanged.